When a filter lets most rows through, one refill step can append thousands of rows to the message list in a single go. On GTK each appended row is slow, so the UI freezes during refills. Each step should also cap how many rows it lists, not only how many it tests.

Right now a refill step is bounded only by rows tested. CPstPanel keeps refillRowsPerStep_, defaulting to kRefillRowsPerStep (4096), and ContinueRefill passes it to ListRefill::Step, which walks that many indices and returns every one that matches. Testing a row against a text filter costs about a microsecond. Appending a row to the list control costs roughly ten on a busy GTK machine with assistive tools attached. So a permissive filter turns one step into thousands of slow appends. Just shrinking the tested count would slow down steps where the filter is strict, because those cost almost nothing to append. So I'll add a second budget for passing rows, with a default of 1024. Step stops as soon as either limit is hit, and since position_ only advances past rows it has actually tested, resuming picks up at the right row.

Both budgets are clamped to at least one, so a step always makes progress. The panel's setter becomes SetRefillStep(tested, shown) and stores both values. The panel tests need updating to call it, and one should use a small shown budget like 3 so the early stop gets exercised while rows are still arriving. In the ListRefill tests, a step can return at most max(min(tested, shown), 1) rows. Across the varied budgets the result must equal a single pass in the same order. The step count can no longer be pinned exactly, only bounded from below.